When the settings file cannot be written, for example because a folder already sits where the file should go, the server currently fails without telling anyone. The user should see an error that names the file's path each time a save fails. The form should still close, and the port field should still be accepted.

Settings are saved when the form closes and when the port edit (Edit3) is committed through Edit3Exit. If the ini path returned by ini_of(folder) is occupied by a directory, the write fails. As far as I can tell, the save path ignores that failure, so the user never learns their settings were lost. I want every write to check its result. On failure it should raise an error dialog reading "Ошибка записи файла настроек: " followed by the path. It should not block closing or abort the operation, so the form still hides and the rest of the flow carries on.

I will put the check in the shared settings-writing routine, so both close and Edit3Exit report the problem without duplicated logic. The test creates a directory at the ini location. It shows and then closes the form and asserts that the form is hidden and that exactly one error text matches. It then sets a free port, calls Edit3Exit, and expects a second error. Finally it clicks BitBtn2 to shut down cleanly.